When the network is lost, the server reports a log-in from another workstation, or too many reconnects pile up, the panel restarts the app. If a second such report arrives while the first one's message box is still up, or before the close arrives, the panel starts a second restart, which launches a second copy of the client. Only the first report should restart the app. A log-in elsewhere must still keep the restarted client from logging in by itself, whichever report triggers the restart.

Today OnNetworkLost, OnRemoteLogin and OnReconnect each log out and restart as soon as their own conditions hold. OnReconnect needs more than kReconnectsTolerated reconnects, no active parties, and at least kIdleBeforeRestart of idle time. OnNetworkLost and OnRemoteLogin show a modal box first. That box runs a message loop, so the network's later records are still handled while it is up, and a second report re-enters the restart path. Nothing records that a restart has already begun, so each report restarts on its own.

I'll add an m_bRestarting member to CDialout, set by whichever report gets there first. The other handlers then return early. In OnRemoteLogin the check has to come after the saved-login clearing, so a log-in elsewhere still turns off auto-login even when a network-lost restart is already under way. The flag is never cleared because the process is going away anyway. The test should try combinations such as lost then lost, lost then elsewhere, lost then reconnect, and elsewhere then lost. In each case the second report fires from inside the first box. It should check that there is exactly one restart and one box, and that the auto-login flag is 0 exactly when a log-in elsewhere took part.